The code that describes a file dialog (title, filter name, patterns, default extension, overwrite prompt) is passed around under the name `spec` in the UI interface, the Qt window services, the program logic and the test fake. The name says nothing about what the object is, and it reads poorly next to the dialog calls it feeds. I'd like these parameters and locals renamed so a reader can tell at a glance that they describe a file dialog request. Behaviour must not change: same titles, filters, suffix handling, overwrite prompting, canned answers and unattended handling.

In this file, `open_file_dialog` and `save_file_dialog` take a `const FileDialogSpec& spec`. Each first returns a queued answer from `take_answer` if there is one, returns nothing when `unattended_` is set, and otherwise builds a Qt dialog from `spec.title` and `filter_text(spec)`. The save path also uses `spec.default_extension` and sets `DontConfirmOverwrite` when `spec.prompt_overwrite` is false. `filter_text` joins `spec.patterns` after `spec.filter_name`. This is a naming cleanup with no change in logic.

Elsewhere I'm naming the parameter `dialog`: in the abstract interface, the `WindowServices` header, the fake UI, and the program code where `data_file_dialog` builds the object. Here I can't use that name, though. `save_file_dialog` already has a local `QFileDialog dialog`, and a local in the function's outermost block can't redeclare a parameter's name. I could rename the local instead, but `dialog` is the natural name for the real Qt dialog. So in these definitions, and in `filter_text` to match, I'm calling the parameter `request`. C++ doesn't require parameter names in a declaration and its definition to agree, so the header can say `dialog` while the .cpp says `request`. The overrides stay valid because only the types matter. I also have to catch every use in each body: `title`, `patterns`, `filter_name`, `default_extension` and `prompt_overwrite`. A missed one fails to compile, so the build checks completeness.

Nothing else should move. The early returns for queued answers and unattended mode stay the same, as do the `path.isEmpty()` check, the `Accepted`/`selectedFiles` check and the local-8-bit conversions. No new test is needed. The existing tests that drive the fake UI and record `dialog_titles_` should pass unchanged, which confirms that the program still passes the same titles through both dialog entry points.